The recent-documents query re-reads and re-parses the whole shared recent-files bookmark file every time it runs. Menus ask for recent documents each time they open, and other desktop applications also write to that file, so it can be large. Repeated identical queries should not pay for a full parse while the file is unchanged. The answers must stay correct, though: when another instance or application records a new document, the next query has to show it, with the newest entries first, just as today.

Right now GetRecentDocuments clears "refs", returns early for a non-positive maxCount, and then loads the bookmark file at RecentDocumentsPath(). It walks every URI. When a signature is given it keeps only entries in that group that are registered under the desktop name. When a type is given it matches the MIME type without regard to case. For each kept entry it takes the application's timestamp, or failing that the modified date. It then reverses the list and stable-sorts it newest first. Only after all that does it stat each candidate document and build refs up to maxCount. The expensive part is the load and walk, and a menu repeats it on every open even though the file rarely changes.

I want to keep the last answer and reuse it while the file is unchanged. The cache key has to cover the query inputs: the path, the file type and the signature, with null treated as an empty string. It also has to cover the file's identity and version: st_dev, st_ino, st_size and st_mtim down to nanoseconds. Comparing the inode matters because GLib writes the file by replacing it, so the inode changes on rewrite. Size plus full mtime covers writers that modify the file in place. A single-entry cache is enough, because one menu asks the same question again and again. A map keyed by query would help little and would add invalidation work.

I take the stat before reading, not after. If someone writes the file while I parse it, the cached stamp is the older one, so the next call sees a mismatch and reads again. Stat-after-read could store new metadata next to old contents and then keep serving stale results. If the stat fails I skip the cache entirely and fall back to reading, which returns nothing when the file is missing. I store a result only when the stat succeeded. What gets cached is the filtered, sorted list of Recent entries, not the final refs. The per-document stat and the maxCount cut still run on every call. That way deleted documents still drop out and different maxCount values can share one cache entry.

To make this work I move the parse into a helper that takes std::string arguments and fills a vector. It returns false when the load fails, so the caller returns HOST_OK with no refs as it does now. DesktopName is a HostRoster member, so the helper calls it as HostRoster::DesktopName. The cache is global, so it sits behind a mutex. The lock covers only the check and the store, never the parse, because menus in different loopers may call at the same time. In the per-document loop the stat buffer currently named info would shadow the new bookmark-file stat, so I rename it to document.

Equal-stamp ordering depends on the reverse followed by the stable sort. Moving that code into the helper leaves it as it is, so cached and fresh results come out in the same order.

The test has to prove the cache does not go stale. It sets up other applications' entries plus ours and queries several times, which fills the cache. Then it writes a third document into the xbel file directly through GBookmarkFile, as another instance would, under our desktop name and with the signature group. It expects Recent(20) to return third.mid first, followed by the earlier two. The later total-size check on the file also rises by one, from 4 to 5.